The floating formatting toolbar on a page is wider than the page column when the window is narrow, for example a page between the sidebar and a terminal column. Today it is a child of the page panel, so whatever goes past the column is clipped and hidden under the neighbouring columns. Buttons at the ends cannot be seen or clicked, and its drop shadow is lost while it animates in and out. The toolbar should appear whole, above the neighbouring columns, with its shadow, every button reachable, and kept inside the window.

Today the panel creates the toolbar as its own child. `showToolbarAt` sets the toolbar's geometry straight from the frame in panel coordinates and raises it, but raising only reorders it among the panel's children. Because a child widget is clipped to its parent, any part of the toolbar past the panel's edge is cut off. Neighbouring column widgets paint over the spot where the toolbar would be, and `childAt` on the window returns them there, so the outer buttons are also unreachable by the mouse. The show and hide transition has a second problem. It installs a private `ScaleFadeEffect` on the toolbar, and a widget holds only one graphics effect. That replaces the toolbar's own drop-shadow effect, and once the transition finishes, setting the effect to null drops the shadow for good.

To fix the clipping, I reparent the toolbar onto `window()` the first time it is positioned, so it sits above every column. I keep the requested frame in panel coordinates in a new `m_toolbarFrame` and map it into the host. `ToolbarPlacement::keptInside` then moves it as little as needed to stay inside the host's rect with the placement margin. `m_toolbarPosition` is mapped back into panel coordinates from the centre of the placed rect, so callers and tests keep seeing panel-relative numbers. A top-level floating window would also escape the clipping, but it brings focus and stacking trouble. A child of the window is enough, because the bar only has to stay inside the window anyway.

Once the toolbar is on the window it no longer moves with the panel. I install an event filter on the panel and on each ancestor up to the host. On any Move or Resize, while the bar is shown, I re-run `positionToolbar`, so a column resize or window resize keeps it in place and inside the window. I also override `hideEvent`. When the panel is hidden because another page or view is shown, I stop the transition, clear `m_showFloatingToolbar` and hide the toolbar. Without that, it would be left floating over whatever replaces the panel.

The toolbar's parent is no longer always the panel, so the panel's destructor deletes it explicitly when its parent is not `this`. Otherwise it would outlive the panel on the window, still wired to callbacks into a dead object. `m_toolbar` becomes a `QPointer`, so it reads as null if the window tears the toolbar down first. For the same reason the event filter and `hideEvent` check it. `floatingToolbar()` moves out of line because a `QPointer` member needs its conversion.

For the animation, I drop `ScaleFadeEffect` entirely and drive the toolbar's existing `FloatingBarEffect` through a new `setAppearance(progress)`. That call sets the opacity and a scale of 0.95 + 0.05·progress about the centre. The shadow is therefore drawn throughout the transition and stays afterwards. Showing resets the appearance to 0 before `show()`. The transition starts from `m_toolbar->opacity()`, so a reversal mid-fade picks up from where the bar currently is, and nothing has to be removed when it finishes.

A test should place a panel between two fixed-width columns in a plain window at several widths, select text, and wait for opacity 1.0. It should check that the toolbar's frame is wider than the panel yet inside the window less a margin. It should check that `toolbarPosition` matches the frame's centre mapped into the panel. It should check that `window.childAt` at each button's centre returns that button. Finally, it should check that the effect is still a drop shadow, and that the pixel just below the bar is darker than the same pixel once the bar is gone.